Each parsed contact record holds its own vector of separately allocated strings, so converting a large export costs much more memory and allocation than it should. Records should keep their values compactly inside the record list while lookups, the trace output and the conversion results stay exactly as they are. These tests must keep checking the same names and trace text.

The record list is moving to one shared value buffer per list, and a record's `find` now returns an optional string view instead of a pointer to a `std::string`. This test fixture's `names` helper assumes the pointer form: it stores a `const std::string*` and pushes `*name` or "-". With the new return type I use `auto` for the result and build a `std::string` from the view explicitly. I can't just push `*name`, because a conditional mixing a `string_view` and "-" yields a `string_view`, which `push_back` on a vector of strings won't take implicitly. Missing names still come out as "-".

In the fax-and-email test the expected trace is built by adding `rows[i] + "\n"`. That only compiles while the row elements are `std::string`. They are probably becoming views now, and `operator+` doesn't take a `string_view`. So I wrap each row in `std::string` inside a small `line` lambda, which also removes the repeated `+ "\n"`. The expected text stays byte for byte the same: the rows in the same order, with the three "Not a fax or email" lines between rows 2 and 3. That keeps the test pinned to identical output from the new storage. The other fixture now compares name/value pairs instead of `values()`, and the remaining test files probably need a look for the same pointer or string assumptions.